Appending a voice through `append_voice` does more hashing than it needs to. It hashes the voice to check whether an equal voice is already indexed, then hashes the stored copy again to index it. The record-copying code is also duplicated between `append_voice` and `append_if_new`. Appends should hash each voice once and behave exactly as before. The index must still point at the first of any equal records.

Today `append_voice` pushes the copy and sets its `file_index`. It then calls `list.index.find(list.records, voice)`, and on a miss calls `list.index.insert(list.records, position)`. Both calls probably hash on their own. `append_if_new` already works the cheaper way: it computes `list.index.hash(voice)` once and passes it to the hashed `find` and to `insert_hashed`. I'll give `append_voice` the same shape. It hashes up front, asks whether the voice is already listed, pushes the record, and inserts with the saved hash only if it was not listed. Running the lookup before the push doesn't change its answer, because the new position isn't in the index yet either way. It also means the lookup never touches `voice` after a `push_back` that might reallocate. That matters if a caller passes a reference to an element of the list itself. The shared push-and-set-`file_index` step goes into a small helper that returns the new position, and both functions use it.

Reusing the hash of `voice` rather than of the stored copy is only sound if the hash ignores `file_index`. `append_if_new` already relies on that, but it is worth confirming. Tests should check three things. With equal voices appended in turn, `find_voice` returns the first one's position. Every append still adds a record. Appending an element taken from the list itself still works.